The string pool's cache of recently interned texts keeps only one text per place. When two frequently interned names land on the same place, each one evicts the other, and both keep falling through to the full hash lookup. I want two names that share a place to both stay cached.

Right now `RecentSlot` mixes a text's length with its first and last eight bytes. It takes the top 7 bits (`>> 57`) to index a direct-mapped table of `kRecentTexts = 128` entries. `Intern` checks only `recent[place]`. On a miss it overwrites that slot, so two names that alternate thrash it. I'll double the table to 256 and take 8 bits (`>> 56`), so every index fits. Each text then gets a pair of places, `place` and `place ^ 1`. Lookup checks both. A new entry takes `place` and pushes the previous holder into `place ^ 1`. That is a small two-way set without a separate structure, and it keeps the shift and the table size consistent.

`Release` must clear both places when the count drops to zero, or a freed entry would stay cached. The write to `recent[place ^ 1]` happens without a null check. So I need to confirm that the two-argument `Intern` always allocates `recent`. I also need to confirm that `recent` is sized from `kRecentTexts`. Tests should cover: two texts that share a place, interned alternately, both hit the cache; and releasing either one leaves no stale pointer in either place.